The test support code makes scratch directories by hand in several places. Each test declares a char-array template, calls mkdtemp itself, and checks for failure in its own way. Copying the demo show goes through its own opendir/readdir loop, and that loop takes only regular files.

Tests should get a fresh scratch directory from one shared helper. The demo copy should be a simple whole-directory copy. This cuts the repeated boilerplate across the player, render and two-process tests.

Right now PlayerDir's constructor, each render-tool test and probably other tests each build a "/tmp/…-XXXXXX" buffer, call mkdtemp on it and handle a null result differently. The shared header already holds readWhole and writeWhole and is kept free of GoogleTest so the fuzz targets can include it. That makes it the natural place for a small inline helper that takes a prefix and returns the directory path, or "" on failure. It returns a std::string so callers can use it straight in member initialisers and in ASSERT_FALSE(dir.empty()). mkdtemp writes into the string through data(), which is writable since C++17, and it comes from stdlib.h. That header replaces dirent.h.

copyDemo currently walks the directory and copies only DT_REG entries. That skips subdirectories, and on filesystems that report DT_UNKNOWN it would silently skip files. The other tests already shell out to cp and rm -rf. So I'll have copyDemo run cp -R on demoDir + "/." into dir. That copies everything, including dotfiles and subfolders, and it reports failure through the exit status. Paths are wrapped in single quotes, so a path that itself contains a quote would break. That is acceptable for test-owned /tmp paths and the build's demo directory.

Callers then switch to the helper. PlayerDir initialises dir_ and runtime_ with it and uses writeWhole instead of an ofstream. The render tests use it too. A test should check that copied demo files read back byte for byte.